Bill numbers can be handed out again. A number only has to be free in the bill table right now, so a deleted bill's number, or one issued while the clock was later, can return. Numbers should never repeat. Queries also need one shared "goods not retired" rule.

Today MakeFreeBillNo starts at the clock's now and moves on a second while the number is taken in table.column. Its only memory is the rows that still exist. Deleting a bill frees its number for reuse. A clock set back can produce numbers below ones already used. I want a number that was never issued before. It should start at the later of now and one second past the highest number already issued for that table and prefix, and then still step past taken values. The issued number must be recorded: inside the caller's transaction when there is one, so a rollback forgets it, and otherwise as a command of its own. That needs somewhere to keep the issued numbers, which still needs a look. Tests should cover a deleted bill's number not returning, and a clock moved back still yielding a number past the highest issued.

I am also adding one constant on 商品 for goods that are not retired: 淘汰否 is null, or is not '是'. The null case must count as active. Queries that hand-write this filter probably should use the constant. A test should show that a retired item drops out and an item with a null flag stays listed.